The local settings-log view source doesn't follow the layout the rest of the code is moving to. Namespace braces sit on the same line as the namespace. One-line function bodies such as ValidColumn and IsSumerCorrect are squeezed onto a single line. The LocalLogView constructor's initializer list packs members onto long lines. The file should be reformatted to the house style: opening braces of namespaces and functions on their own line, and the initializer list wrapped at the column limit. Behaviour must not change. Consistent formatting keeps later diffs small and readable.

This file defines the anonymous-namespace helpers ValidColumn, ViewColumnName, IsSumerCorrect and StoredColumn, plus the LocalLogView constructor. Several of them are written in a compact style. `namespace ordan {` and `namespace {` open on the same line. ValidColumn and IsSumerCorrect keep their whole body on one line. The constructor's member initializers for Panel6, SpinFilter, DTP1, DTP2, StatusBar2, table_, actionOpen_, actionClose_ and reportError_ are packed as tightly as the old line limit allowed. Other files in the same area are being moved to the same style: namespace and class braces on their own line, and calls and initializers wrapped more tightly. This file should match them.

The clean way is to let the formatter decide: opening brace on a new line for namespaces and functions, no short functions kept on one line, and the initializer list re-wrapped at the column limit. I'm not hand-tuning individual lines. In the constructor, DTP1 and DTP2 now share a line and the later members shift accordingly. The initialization order stays exactly as declared, so no ordering warnings appear. I also leave the behaviour of the action handlers untouched.

Nothing semantic changes. The bounds check in ValidColumn (column at least 0 and below kSettingViewColumns.size()) and the comparison against kSumerCorrect stay the same expressions. The Q_LOGGING_CATEGORY line and the includes don't change. No new test is needed. The existing LocalLogView tests, for example the filter cases and the start-on-today check, should pass unchanged, and the build should produce identical behaviour. A formatting check in CI, if there is one, would be the thing that pins this down.